Each document in a DF-e distribution page is already capped when it is decompressed, but the page as a whole is not. SEFAZ can send up to fifty documents in one answer, each just under its own cap, and together they could still exhaust memory. I want the decompressed documents of a page capped as a total as well. The document that would push the page past that total should be marked unreadable and keep its NSU, like any other unreadable document. The others, including smaller ones after it that still fit, should be read normally so the page moves on.

Today TRetDistDFeInt::LerXml decompresses each docZip item against TamanhoMaximoDocumento. The new test's comment puts that per-document cap at sixteen MiB. An item that cannot be read is marked Ilegivel, with an Erro and its NSU kept, and the other items are unaffected; the earlier test about an unreadable document failing alone pins that. Nothing sums what the items decompress to, so a page of many near-cap documents gets through, one at a time, to a total far beyond what any single cap intends. I want a running budget across the page's items. Before an item is decompressed, or as it is, the budget decides whether the item still fits.

I could fail the whole read, or stop at the first item over budget. Both would block the page. The distribution flow now moves on with the documents it can read, and SEFAZ would otherwise keep sending the same page for the same query. So the item that would overflow becomes unreadable in the same way an over-cap document does: empty XML, NSU kept, a reason in Erro. Reading continues, and a later small item that fits is still accepted. That means the budget is charged only for items actually read, not for the rejected one.

The test needs large documents that compress well. I split twelve MiB into two six-MiB text nodes, because the parser takes no text node over ten million bytes, and I check that this stays under the per-document cap. I send that same document three times, then a small one with kOutraChave. The page cap has to let two of the large ones through and not three. The test then checks that items 0 and 1 are readable, item 2 is unreadable with NSU 000000000000103 and empty XML, and item 3 is read with its chDFe equal to kOutraChave.